With uploads now returned before their search terms are indexed, a search that starts right after an upload can miss blobs that were already accepted. The cached document-frequency counts can also be keyed to a state of the index that is not actually searchable yet. A search should see every blob stored before it began, and its counts should match what the index really holds.

Right now RetrievalEngine::search opens a read transaction and keys the df_ cache, and the scope fingerprint, on blobs_.max_id(). That used to be safe because each upload wrote its terms in the same transaction. Under the version-3 store the index thread writes terms later, in large transactions, so max_id can run ahead of what blob_fts holds. A search would then miss hits. It would also cache counts under a generation that later reads treat as complete, so the stale counts would persist.

I'll call blobs_.wait_searchable() before the read transaction and return its error if it fails. I then use the id it returns, not max_id(), both for the df_generation_ comparison and for scope_fingerprint. Keying on what is indexed, not what is stored, makes each cache entry describe a real index state. listed_snippets still takes blobs_.size(), and that probably needs a look. A test should upload and then search at once, expecting the hit. A version-2 store, whose terms are written with each upload, should still work.